Overlaying against a large closed contour through a small window is slower and uses more memory than it should. Even when only a few of the contour's segments fall inside the window, building the overlay graph gathers every segment lying outside it, within a box that stretches right to the contour's far edge, and sorts their heights. That work grows with the whole contour on every windowed overlay. Graph construction should cost roughly in line with what the window actually takes in. The inside/outside answers for points of the graph must stay exactly as they are today.

Today, once cutting has settled, the constructor calls CollectOutside. For a closed windowed contour with segments outside the window, it builds a box around the nodes, grown by 2·R. It stretches that box right to at least the contour's XMax and asks SegmentsOutside for everything in it. Segments wholly to the right of every node by more than 2·R go into the sorted farLow_/farHigh_ lists, and the rest into outside_. Parity then flips for each outside_ segment that HalfOpenCrossesRight accepts, and for the odd count of far spans around p.Y. All of this is sized by the contour's outside part, which for a small window over a big ring is nearly the whole contour. It is also built whether or not Parity is ever asked.

Parity only needs the parity of the ray's crossings with the left-out segments. Parity is additive mod 2, so that equals the whole contour's crossing parity XOR the crossing parity of the segments that were taken. The taken segments are exactly the ones ForEachSegmentIn hands to AddWindowRuns, so their count is already bounded by the graph. I'll record them there as source-coordinate pairs in a new inside_ vector, only when OutsideWindow is set and the contour is closed. Each pair is the point at the index and the next one, wrapping to the first, so a ring's closing segment is included. In Parity I'll ask windowContour_->OddCrossings(p) for the whole contour and undo the taken ones with HalfOpenCrossesRight. CollectOutside, outside_, farLow_ and farHigh_ all go, along with the declaration in the header.

I could have kept the box-and-sweep approach and tightened the box. But any ray to +X can still meet arbitrarily many far segments, so its cost can't drop below the outside part. Subtracting from the whole contour uses something whose cost doesn't depend on how small the window is. I still need to check how OddCrossings is implemented and whether it has an index. If it scans every segment per call, I'd be trading build cost for query cost.

Correctness rests on the subtraction matching exactly. OddCrossings must use the same half-open rule as HalfOpenCrossesRight, on the same source coordinates. Then a ray through a vertex, or along a horizontal segment, counts a taken segment identically in both terms, and the two cancel. That's why inside_ stores the contour's own points, not the graph's snapped locals. I need to confirm OddCrossings' convention before relying on it.

The guard in Parity becomes operand == windowed_ && OutsideWindow. Without it, a contour fully inside the window would have all its crossings counted twice: once by the graph edges and once by OddCrossings, with an empty inside_ to cancel them. Before, this case was harmless because outside_ was simply empty. Open contours never fill inside_. I should still look at whether Parity can reach this branch for an open windowed operand, because OddCrossings would then count segments nothing subtracts. The old early return on empty Nodes disappears naturally. I'll also check that AddWindowRuns runs only once for the windowed operand, or that appending across calls is intended.

A test should compare overlay results for a large ring clipped through a small window against the unwindowed result. It should include query rays that pass exactly through contour vertices, hit horizontal segments, and cross segments that straddle the window boundary, plus segments far to the right. It should also cover a ring lying entirely inside the window, to pin the OutsideWindow guard.